In the fixture site's demo data, a chat and a mail thread should be the same conversation. Today they are not. The demo chat server has no way to file a line that the other member says to the demo account, because accountapi.sendEmail always records the sender as the demo account. Every sent message is also stamped "Just now" forever, even when it is read back later, or after a kept request is replayed. Lines from either side of a chat should land in that member's mail thread, and each should be worded by its real age.

Right now accountapi.sendEmail reads only "to" and "message". It checks that "to" is a demo member and the text is not blank, then looks up the thread whose member is "to" and moves it to the front, or starts a new one. It then appends a message from demoAccount().id with the fixed phrase "Just now". MailMessage keeps only a text phrase, so threadSummary and the message list repeat whatever phrase was stored. Two things go wrong. A line spoken by the other member can never be recorded as theirs. And a message sent an hour ago still says "Just now".

For the sender, I'll accept an optional "from" parameter that the client never sends, only the chat server. If it is empty the sender is me, the demo account. The thread belongs to the "other" side: "to" when I send, "from" when they do. The validation has to become stricter. Both ends must be demo members, one of them must be me, the other must not be me, and a "from" that fails to parse is an error rather than silently becoming 0. I'll add a comment saying the client never sends "from", so nobody mistakes it for part of the client API.

For the time, I could keep computing a phrase string at send time, but it would go stale. A better choice is to store the send moment as a QDateTime and word it each time it is asked for. I'll do that in a small helper, timePhraseOf, which calls the existing timePhrase with the age in minutes. The demo's seeded messages have no send time, so an invalid QDateTime means "use the stored phrase". That keeps them unchanged. The moment comes from request.receivedAt, falling back to the current UTC time if it is invalid. That field is new elsewhere. dispatch now stamps it, and the kept-request log writes it as "at" and reads it back, so replayed lines keep their original age. Lines kept before times were recorded read as sent now. I still need to check that timePhrase handles zero and large minute counts sensibly, and that Request's declaration includes receivedAt.

Both places that emit "time_phrase" must go through the helper: the thread summary and the per-thread message list. Otherwise the two views would disagree about the same message.

A test, probably the aChatIsItsMailThread case, should cover both directions. Send a line from a friend to the demo account with "from" set, and a reply without it. Both should land in one thread for that friend, prepended, with authors in order. The friend's line should carry their user_id, and the phrase should reflect a fresh send. Rejections should be checked as well: "from" and "to" both not me, from equal to to equal to me, a non-numeric "from", and an unknown member.